Formatting monitor lines spends too much time on tiny numeric pieces. Two-digit fields are built with a divide and a modulo each time. The input columns and the data-byte dump are each appended as many small pieces. For long captures this per-line cost adds up. We want the same output text produced faster, with no change to the characters or widths printed.

In this header, writeTwoDigits computes a quotient and remainder by 10 for every pair. writeThreeDigits repeats that work with an extra divide. The input columns print the integer part of each IN value through the general writeUnsigned, which handles up to 20 characters. That is more than a value below 1000 needs. I'll switch writeTwoDigits to a 200-character lookup of digit pairs, indexed at 2*value. It only holds for values below 100, so I'll put that limit in a comment. writeThreeDigits then writes its hundreds digit and delegates value % 100. I'll also add a small no-leading-zeros writer for values below 1000, with branches for one, two and three digits.

The formatter side groups work too. The four input columns and the flag column become one appendPiece of 4*9+7. The data bytes become chunks of eight, shifting marks by the chunk size with a guard for shifts of 32 or more. The new small writer must only see value/100. A positive int16 gives at most 327 there, so that fits. Tests should pin exact output: values 0, 9, 10, 99 for both writers, and 100 and 999 for the small writer. They should also cover IN columns at 0, negative and maximum values, and byte counts of 0, 8, 9 and over 32 with marks.